Thin pens (width 0 or 1) should leave out exactly the final pixel of a LineTo, as GDI does, whichever direction the line runs and whatever the mapping. They should still cover both end pixels wherever else the pen is used, so pixel-exact output matches Windows.

Today the Pen constructor gives thin pens a cosmetic Qt pen (width 0) with Qt::FlatCap. Its comment says this leaves out the last pixel, and LineTo relies on that by calling drawLine directly. Letting the cap style decide which pixel is dropped is fragile. Whether Qt's flat cap really omits the end pixel probably depends on the line's direction and on rounding. The same cap also applies to every other primitive drawn with that pen, which probably should cover both ends. I would rather have the pen cover both ends with Qt::SquareCap and make LineTo shorten the line itself. Wide pens keep RoundCap and their current path through drawLine.

In LineTo, for a cosmetic pen, I map both endpoints to device space with the painter's transform. I take the longer axis delta as the step count and pull the end back by one step along the line, mapping it back through the inverted transform. Below half a step nothing is drawn. Below 1.5 steps only the start point is drawn. noteDrawn stays as it is. Tests should check all octants and reversed directions: the first pixel is present and the last is absent. They should also cover one-pixel and zero-length lines, and a scaled mapping mode.